The mixer and effects in the main window do nothing yet. The crossfader, manual fades and AutoMix have no behaviour, the effects are inert, and neither appears in the saved state. Users need real crossfading between decks and working effects, with their state kept and their controls reachable.

Today the FrmMain constructor registers state for the surface, the engine, the decks, options and messages. The mixer_ and effects_ members are placeholder surface::MixerActions and surface::EffectsActions routes that, as their own comment says, do nothing until they are built. I'm replacing them in the header with mixer::Mixer and effects::Effects, each built from the decks, engine, surface and scheduler they depend on. Because those members are declared after decks_, engine_ and surface_, they are initialised after them. The MovieDispatcher routes and the controls list then take the real objects, and the controls list also gets effects_.

In the constructor, I register mixer_ and effects_ in the state tree right after decks_, so their sections sit next to the deck state. effects_ also registers its controls, in the same way options_ does. Decks need to call into effects, for example when playback changes, so I wire decks_.SetEffectHooks(effects_.Hooks()) alongside the other callbacks. That keeps deck code free of any direct dependency on effects. The Mixer has no controls to register here.

Tests should check that the state JSON contains a "mixer" section with the crossfader and AutoMix fields. FL_FADE should reject values outside -100..100 and should map in-range values to the crossfader with half-even rounding. A manual fade should stop at 0 or 100 and reset the pitch.